Draped geometry shows hairline cracks along some shared edges. When two neighbouring triangles, or the parts of one triangle in two adjacent squares, share an edge, one side may be cut along the terrain samples while the other is drawn as a plain straight edge. The cut side places its new points at the sampled terrain height, which is not exactly on the other side's straight line. Gaps then show through. Shared edges should always meet exactly. Separately, a clipped piece drawn as a fan can still float or sink across its inner diagonals when the terrain bends under them. That should be caught as well.

Today each triangle is clipped to its square, and `piecesNeedCut` decides whether the pieces must be re-cut along the sample grid. A piece qualifies when one of its edges spans a grid spacing, a corner lies over a hole, an outline edge bends per `edgeBends`, or `sampleInsideBends` fires. If any piece qualifies, every piece is re-cut, and each resulting point is draped at `terrain(c.at)`. Those decisions are made per triangle and per square, but the edges are shared. A neighbour may leave a shared edge whole because nothing about that edge demands a cut. This side may re-cut everything because something elsewhere, such as an interior bend, demanded it. Points then land on the shared edge at exact terrain heights, while the neighbour's edge interpolates linearly between its endpoints. `edgeBends` tolerates small deviation, so the two disagree slightly and a crack opens.

The fix has two parts. First, the question "must this edge be cut" has to depend on the edge alone, so both sides answer it the same way. I'm pulling that into `edgeNeedsCut`: either end over a hole, length at least `grid.spacing`, or the terrain bending under it. The hole test now covers both ends explicitly rather than relying on the loop reaching the other end. Second, when a triangle is re-cut anyway, any point that falls on an outline edge that did not itself need a cut must take that edge's linear height, not the terrain's. Then it sits on the same line the neighbour draws.

So before re-cutting, `noteOutline` records the clipped outline's uncut edges, together with their endpoint grounds. `groundOf` then replaces the plain terrain lookup in the drape loop. It checks whether a cut point lies on one of those edges and, if so, interpolates by its projection parameter.

Deciding "on the edge" is the delicate part. A floating-point distance test would be fragile. Instead I rely on exactness that cutting already provides. On a triangle side, the barycentric weight of the opposite corner is exactly 0 for the point and both edge ends. On a square side, one coordinate equals the side's exactly. I still need to confirm that `cutTriangle` really produces exact zeros and exact side coordinates. I skip degenerate zero-length edges and points whose parameter falls outside [0, 1]. The outline is cleared for every triangle that has clipped pieces, including ones that need no re-cut. In that case `groundOf` just falls through to terrain, since the clipped corners sit at terrain height already.

While here, I'm also fixing the fan. A piece with more than three corners is drawn as a fan from corner 0. Its inner diagonals from corner 0 to corner k, for k from 2 up to size minus 2, are real rendered edges. The terrain can bend under them without any outline edge or interior sample noticing. Checking `edgeBends` on those diagonals closes that gap. They are not shared with neighbours, so they only feed the cut decision and don't join the outline.

The new `outline` member sits alongside `pieces` so that no allocation happens per triangle. A test should build two adjacent triangles, or a triangle straddling two squares, over terrain with a slight bend. The bend should sit below the `edgeBends` tolerance on the shared edge but above it inside one triangle. The test then asserts that the draped vertices along the shared edge lie on a common line, with no crack. A second test should give a quadrilateral clipped piece whose terrain bends only under the fan diagonal and check that it gets cut.